Opening the cash drawer outside a sale currently leaves no trace in the device log. The till holds money, so each such opening should be recorded with who did it and, when a second person approves with a PIN, who approved it.

Right now `counter.openDrawer` takes no params and calls `runtime.openDrawer` directly. Nothing ties the opening to a person. I am making it a guarded action under "payment.collect", which returns the approver's id when a second PIN is given. I also want a device-log entry for it. Other guarded actions will probably want the same record, so I am putting a small helper in the shared counter namespace next to `guard`. It reads the current staff member, builds a context with kind STAFF, the action, userId and approvedByUserId (null when absent), and writes a Turkish line naming the person, or "giriş yapılmamış" when nobody is signed in.

When `runtime.log()` is null the helper returns and writes nothing. It has to be declared in the shared header. A test should open the drawer with and without an approving PIN and with no one signed in. It should check the logged text and context, and that a refused guard writes nothing.